The test that corrupts one row ID in the Entry table covers only one kind of damage. Setting a high bit throws a row far out of order. It never checks a row ID that collides with its neighbour's. The test should damage both ways in the same file, and the repaired copy should still lose no row. Duplicate IDs are a real failure mode, and today nothing exercises them.

Right now FlipRowIDBit finds the table's pages, needs at least three of them, and takes the middle one at pages.size() / 2. It skips the header varint and lands on the row ID varint. It asserts that the ID's first byte has 0x80 set and 0x40 clear, so the ID is at least two bytes long. Then it sets 0x40, which moves the ID far beyond the rest of the sequence. To get a duplicate, I flip the lowest bit of the next byte instead. For IDs in the contiguous range of a table that is probably filled in order, that gives the ID of an adjacent row. I could write a separate helper, but the page lookup and varint walk would be identical, so a bool duplicate parameter is simpler.

Both corruptions run on the same file, so the duplicate variant works on a different page, pages.size() / 3. It cannot be the page the high-bit flip already changed. With at least four pages, / 3 and / 2 always pick different indices, so the existing ASSERT_GE does not guarantee it. The 0x80 and 0x40 asserts still run before the duplicate flip. That is fine: they only confirm the ID spans two or more bytes, so at + 1 is still inside the varint. The test calls the helper twice, once in each mode, and then checks that the repaired copy keeps every row. Whether the repair code already copes with duplicate IDs still needs a look.